In the POP3 account settings, choosing STARTTLS has no visible effect. The client connects and runs the whole session, including sending the password, without ever asking the server to switch to TLS. The option should work as users expect. The client should issue STLS after the greeting and complete the TLS handshake before USER and PASS. If the server refuses STLS, the client should stop and report an error rather than carry on unencrypted. Implicit TLS should keep working, and a certificate the client does not trust should end the logon with an error.

In `POP3_InMail::ConnectToPop3Server`, the socket's mode is chosen by a two-way test. `SecurityTls` becomes `CSocket::SecurityMode::ImplicitTls`, and every other value becomes `CSocket::SecurityMode::Plain`. `SecurityStartTls` is a valid setting, but it falls into the `Plain` branch, so the choice is lost. The socket layer already has a `StartTls` mode, and it is never selected from here. That one mapping is the bug.

The fix is to add a third branch so that `SecurityStartTls` maps to `CSocket::SecurityMode::StartTls`. I could instead send STLS and start the upgrade from inside the POP3 command handling. But the socket already models the modes, and implicit TLS is handled by simply passing the mode down. Keeping all three on the same path avoids a second place that decides when encryption starts. I still need to confirm how the socket's `StartTls` mode sends STLS, reads the reply and triggers the handshake. I also need to confirm that a `-ERR` reply fails the connection instead of continuing in plain text.

The edge case I care most about is a server that refuses STLS. The required behaviour is no fall-back: after `-ERR`, USER and PASS must never go out. The session should end with an error that `GetLastError` reports. The client must not hang either, so the scripted server should just wait after refusing. The check is that the only line it ever received is "STLS". The second edge case is an untrusted certificate with implicit TLS. The handshake should fail before any command is sent, so the server receives nothing and `logOn` returns false.

These tests need more from the test infrastructure. The scripted server has to act as a TLS server: it needs a certificate and key, and a choice between encrypting from the start and encrypting at a marker in the script. I'll use a "T:" line for that marker, and `setTls` on `ScriptedServer` probably has to be added or extended. A throwaway certificate and key go under the test data directory, so the build must provide `PCN_TEST_DATA_DIR`. Trust is controlled by adding the test certificate as a CA in the default `QSslConfiguration`. A scope guard then restores the original configuration so other tests are not affected.

The data-driven test should cover four cases. STARTTLS succeeds with STLS, USER, PASS and QUIT. Implicit TLS skips STLS. STLS is refused and only STLS reaches the server. An untrusted certificate means nothing reaches the server. Each case checks the logon result. On success it disconnects cleanly, and on failure it checks that an error message is set. The server's received lines are compared with `QTRY_COMPARE` because they arrive asynchronously. Finally, the server must report no script failure, which shows the client followed the exchange exactly.